Redrawing an object always repaints it in every view of its document, even when only one view is affected. An example is a poly shape that grows point by point while being drawn in a single view. That view should be able to repaint just the object's area plus a small border. Tables must behave consistently with this.

Today CTableObj::Invalidate calls the base CTlObj::Invalidate, which asks the document to update all object views. It then sends the document a second update with kHintLayout, because the table may have moved. The base is gaining an optional view parameter. With a view, it invalidates the object's rectangle plus a border of one or five pixels, in device pixels, in that view. The table override has to match the new signature and pass the view through to the base.

The layout hint goes to every view of the document. For that reason I only send it when no view is given. A view-local repaint is meant to touch one window, and telling all views the layout changed would defeat that. With no view, behaviour stays as before.

A test should pin down two things. Invalidate(view) on a table should mark only the area in that view and should not reach UpdateObjectViews. Invalidate() with no view should still send both updates. The header already defaults the view to nullptr, so existing callers are unaffected. The reformatted step line in CopySizesFrom is only whitespace.